In the bench's multi-sink chain runs, the waiter wakes the run as soon as the first sink reports the final state. The other sinks are still being called after that, and they can reach a waiter that is already being destroyed. The run should not finish until every connected sink has been told.

Right now RunWaiter::OnState records the final state and calls SetEvent on m_hDone the first time any sink sees a final state. RunChain creates one waiter on the stack and connects `sinks` sinks to it. A chain delivers the final state to each sink in turn, so the first sink's call releases the waiting thread. RunChain can then return and destroy the waiter, closing the handle, while the later sinks are still going to call OnState. To fix it, the waiter needs to know how many sinks to expect. It should count final notifications and signal only once the count reaches that number.

I'll add a sink count to the constructor, defaulting to 1 so single-sink callers behave as before. I'll add an atomic counter that Reset clears, and RunChain will pass `sinks`. Using `>=` instead of `==` means every final notification past the expected count also calls SetEvent. A test should check that with several sinks the wait does not return until every sink's OnState has run, and that Reset re-arms the counter between runs.